A student-pair record whose Status is 0 (deleted) still makes a student count as overlapping in the choice lists. The student-overlap check should go only by live pairs, as the placement check is meant to, so that deleted pairs stop raising false clashes.

HarElevSammenfald decides whether a student overlaps with another activity through the Elvrel2Rec pair table. It probably looks only at the pair's school-year dates against the marked days and ignores Status, so a pair set to 0 still counts. The fix belongs in the pair lookup itself. It should skip any record whose Status is not live, using the same live test the rest of the code uses for pairs, rather than a check on exact equality with 10. Filtering at each caller would be the other route, but the placement busy check reads the same table. Its test table now gains a "deleted pair" case, so the shared lookup probably has to change too. That part still needs a look.

The test should pin down five cases with one pair record whose Status I flip. A live pair counts with no days marked and over days inside its dates. A live pair does not count for days in another school year. A deleted pair counts in neither the unmarked nor the marked case.